In AS3 movies, embedded bitmap images are not reachable from script. A class linked to a bitmap character that extends BitmapData constructs as a blank bitmap of whatever size its constructor passes, not as the image. A Bitmap placed on the timeline has a null `bitmapData`. BitmapData's `draw`, `drawWithQuality`, `applyFilter` and `generateFilterRect` are also missing in the AS3 runtime. Content that reads pixels from library images, draws stage objects into bitmaps, or filters bitmaps therefore renders wrong or fails. Embedded images should behave as they do in Flash, and these methods should work.

Today `Init` for BitmapData checks the requested width and height, then asks the movie's `ScriptBitmaps` for a blank bitmap of that size, transparency and fill. It never looks at which class is being constructed. `BitmapInit` sets `data` only from its first argument, so a Bitmap the timeline placed, which gets no argument, keeps null. The only path from an engine `Bitmap` to a script BitmapData is `NewBitmapDataOf`. It builds a plain BitmapData and copies the pixels with an unpremultiply loop.

The script side cannot know which classes stand for bitmap characters. The display host knows, so I add two virtual queries to it. The first is `ClassImage(cls)`, which returns the image of the class or of its nearest base class. The second is `ObjectImage(serial, tied)`, which returns the image a timeline bitmap shows and the class its character is tied to. Both default to null, so runs without a player are unaffected. In `Init`, when the class has a non-empty image, I create the bitmap at the image's size. Transparency is `!image->opaque` and the fill is 0, since every pixel is overwritten anyway. I then copy the pixels in, whatever size was asked for. The copy loop from `NewBitmapDataOf` moves into a shared `CopyImage` helper so both paths unpremultiply the same way. One point to keep in mind: the existing size check still runs before this branch, so a linked class still has to pass valid dimensions.

For `BitmapInit` I could always call `NewBitmapDataOf`. But if the character is tied to a BitmapData subclass, script expects `bitmapData` to be an instance of that class. So when `tied` is a subclass of BitmapData, I construct `tied` with 1×1. That passes the size check, and `Init` then replaces the size with the image's. Otherwise I fall back to `NewBitmapDataOf`. This only happens when the Bitmap has a serial and no data argument was given, so a script-made `new Bitmap(bd)` is unchanged. The host's `ClassFor` also has to change. A timeline bitmap whose linked class is a BitmapData, not a DisplayObject, must appear to script as a plain `flash.display.Bitmap`, not as the BitmapData class.

The new draw methods go in their own install function, which `InstallBitmaps` now calls. They need a ColorTransform argument parsed exactly as `colorTransform` parses it. I pull that parsing out into `ColorTransformArg`, which keeps TypeError 2007 for null, and declare it in the shared header so both places use one reader. `applyFilter` needs the engine filter for a `flash.filters` object, so the filters file gains `EngineFilterOf`. The actual drawing goes through a new host `DrawInto`. The older binding's draw is reworked to call a shared `DrawIntoBitmap`, which probably does the clip handling it used to do inline. The host implementation of all three virtuals still needs writing and checking.

For edge cases: an image that reports `Empty()` falls back to the requested size and fill. An opaque image yields a non-transparent BitmapData. Pixels must come out unpremultiplied, so semi-transparent edges keep their colour. Where `bitmaps` is null, `Init` still leaves no bitmap and does not throw.

Tests should check several things. A linked BitmapData subclass constructed with arbitrary sizes reports the image's width, height, transparency and pixel values. A timeline-placed bitmap has a non-null `bitmapData`. When that bitmap's character is linked to a BitmapData subclass, the data `is` that class and holds the image, while the display object is a plain Bitmap. `colorTransform` with null still raises 2007. Finally, `draw` of a bitmap and of a display object, with and without a clip rectangle, changes only the pixels it should.